The chart window redraws up to ten times a second. A redraw holds the event loop for a few milliseconds, so while a frame waits for its answer, a redraw can delay reading that answer. Redraws should wait for a free moment on the line, but never fall more than about a second behind.

Right now Tick runs every kTickMs (100 ms). It calls Redraw whenever a pane was zoomed or moved, or when the feed's points changed and the window isn't paused. Redraw ends by updating drawn_, clearing viewMoved_ and showing the status. The real painting happens at some later turn of the event loop, and that turn can land while a frame is waiting for its answer. Since the window must never block the line, I'll have Tick check feed_.lineBusy() (I still need to confirm that accessor exists and means "a frame awaits its answer") and skip the tick when the line is busy. Skipping forever would freeze the charts during continuous traffic, so I'll count skipped ticks in a new postponed_ member. Once kMostPostponed (10) is reached, Tick redraws anyway, which keeps the delay to about a second.

Redraw resets postponed_. That way the counter also clears when a redraw happens for another reason. If the window is visible, Redraw also flushes posted events so the charts take their new points, then calls repaint(). This paints at the chosen moment instead of leaving it to a later, possibly busy turn of the loop. The header comment needs to describe the new timing. A test should check three things: a busy line skips redraws, the tenth busy tick still redraws, and the counter resets after each redraw.